On Wayland no program may grab a key, so Vidlark has no global hotkey there. The only way to start or stop a recording is to bind a key to `vidlark --toggle` by hand. Where the desktop offers global shortcuts, Vidlark should register its own "Start or stop a recording" shortcut. Where the desktop does not, the user should be told why, and no binding should be claimed.

Today the app connects ToggleChannel::toggleRequested to MainWindow::toggleRecording, so `vidlark --toggle` is the only outside trigger. When the capture backend is Portal, I want to ask the desktop portal for a global shortcut named "toggle-recording". Its activation drives toggleRecording. If it is unavailable, a message goes to stderr naming the reason and pointing the user back to `vidlark --toggle`. I wrap this in a PortalShortcut object, modelled on PortalScreen: a start() call, an activated signal, and an unavailable(QString) signal. I hold it in a unique_ptr so it only exists on the Portal backend.

The failure case matters most. The portal service can start on demand with no backend behind it, much as with ScreenCast. So the test that already covers a missing ScreenCast gets a sibling. It builds the shortcut, calls start(), and waits up to 30000 ms for unavailable. It checks the reason is exactly "the desktop offers no global shortcuts" and that isBound() stays false, so a failed session never claims a binding.